In the refused link schemes, "x-man-page" sits with code and script handlers, but it belongs with the terminals and shells that take their arguments from the link. The grouping misleads anyone reviewing or extending the list. Move it to the right group, in both the scheme list and the matching test list, without changing which links are refused.

isRefusedScheme checks against a list split into commented groups: mail and news, terminals and shells that take their arguments from the link, code and script, and Windows' handlers. "x-man-page" is currently at the end of the code and script group, after the vscode entries. A man page handler probably opens a terminal to show the page named in the link, so it fits the terminal group's comment much better. Putting it beside "svn+ssh" and "git+ssh" makes the comments match the entries. Since the list is only checked for membership, this is a readability fix. The refused set stays exactly the same.

The refusedLinks test array uses comments for the same groups, so "x-man-page://ls" moves into the terminal section after "git+ssh://host/x" to keep both lists in step. The test should still confirm that "x-man-page://ls" is refused. Nothing else in the list, and no other scheme, should behave differently.